Each source file hashes paths and names with its own copy of the same FNV-1a loop, and file identities (device and inode) are hashed in yet another place. The lookup tables also cannot be emptied without giving up their memory. That is wasteful for sets rebuilt on every checkpoint or replay. The hashing should live beside the table, and a table should be emptyable in place.

The change-watching code keeps a private `feed_hash`, which is an FNV-1a loop seeded by its caller. `name_hash` uses it, continuing from `watch_hash`. `identity_hash` probably comes from the identity header that those files include. The only ways to empty a `HashTable` today are to erase entries one by one or to do the full reset that assigns `*this = {}`. The reset drops the slots, so the next insert allocates again. The load plan's `reached` marks and similar sets are filled again on every replay. They need an empty table that keeps its capacity.

I'll add an in-place clear. It zeroes every slot's hash, since 0 already marks a free slot and `stored` never lets a real hash be 0, and it sets `count` to 0. It must hold for a table with no capacity, where the loop does nothing.

I'll also put `fnv1a` next to the table, with an optional starting value so `name_hash` can keep chaining from the watch hash, and move `identity_hash` there as well. The callers then drop `feed_hash` and the old includes.

Tests should pin down the following. After a clear, `count` is 0, nothing is found, capacity is unchanged, and inserts work again. `fnv1a` of zero bytes returns the basis. Hashing a split string in two chained calls equals hashing it whole. `identity_hash` of (dev, ino) differs from that of (ino, dev).